Today the extraction routine writes its own messages to standard error, such as "Unsupported method: …" and "Not enough memory to unpack". The caller reports the same failure again with the entry's name, so one failure can produce messages from two places. Extraction should stay silent and let the caller name the entry and give the reason, including telling a lack of memory apart from a failed write.

At present, prepare() in the extraction code calls unsupported(), which prints the method name to stderr before it returns TMB_EXTRACT_UNSUPPORTED. When lzh::decoder_new fails, it prints "Not enough memory to unpack" and returns TMB_EXTRACT_FAILED. That same TMB_EXTRACT_FAILED also covers a failed write, so once the message is gone the caller has no means of telling the two cases apart. I don't want a new return code, because every caller that switches on the result would then need updating. Instead I'll put a no_memory flag in ExtractCtx. prepare() clears it at the start of each entry, so a stale value never carries over, and tmb_extract_out_of_memory exposes it, documented as valid only after TMB_EXTRACT_FAILED.

In the worker, unpack_to_temp reads the flag immediately after the extract call, while the context still belongs to it, and saves it in FileJob. report_unpacked then prints the memory message before " ERROR". The unsupported-method message has to come back through the caller's reason path, and the reporting declarations that are moving out of tmb_shown.h will probably live in tmb_report.h. I still need to check that every other caller now reports unsupported methods. Tests should check that an unsupported method writes nothing to stderr from extraction, and that the flag is set only when the decoder allocation fails and is cleared on the next entry.